When the complex-field map is resampled for display, converting fractional sample positions to integer field indices misbehaves for negative or very large positions. Samples near the edges can land on the wrong row or column instead of wrapping periodically. Each sample should pick the right field index consistently.

In sampleComplexField, each output pixel (i, j) maps to a field coordinate through toFieldIndexI/J((k + 0.5) * samplingStepValue - 0.5). The result is turned into an integer with static_cast<int> and passed to getValuePeriodic. That cast truncates toward zero. When samplingStepValue is below 1, the first sample gives a negative argument: 0.5 * step - 0.5 < 0. It probably stays negative after the toFieldIndex mapping too. So -0.3 becomes 0 instead of -1, and the periodic lookup repeats the edge row or column instead of wrapping. A double outside int range is also undefined behaviour when cast.

I want one helper that turns the coordinate into an index. It should floor rather than truncate, and it should keep the value representable before conversion. I will use it for both u and v so the two axes agree. Other places that cast field coordinates the same way probably need a look as well. Tests should pin down the index chosen for small negative fractions, such as -0.3 giving -1 and then wrapping to the last column. They should also cover exact integers, positive fractions, and extreme values that must not overflow.